The tolerance expression in ConfirmSweepStandard is wrapped differently from the project's formatter style: the assignment breaks right after the equals sign. The layout should be made consistent so formatting checks stay clean and later diffs stay quiet. The computed value must not change.

In ConfirmSweepStandard, each kept step ratio is compared with its check counterpart. The deviation is the absolute difference of the two values. The allowance is CONFIRM_SIGMAS times the hypot of the two sigmas, plus DRIFT_FLOOR_RELATIVE times the magnitude of the kept value, plus DRIFT_FLOOR_ABSOLUTE. Right now that allowance is wrapped with the right-hand side dropped onto its own indented lines. The formatter probably prefers keeping the first term on the same line as the equals sign and aligning the continuation under it, so I'll rewrap it that way.

This is only whitespace. The operands, their order, and the association of the additions stay exactly as they are. The excess ratio and the NaN-to-HUGE_VAL ranking below keep the same inputs, and floating-point results cannot shift. Other places in the file may have the same wrapping and probably deserve a look in the same pass. No new test is needed. The existing confirmation tests should simply keep passing, and a formatting check should no longer flag this line.